When a toolchain step such as a test run fails, its error says only something like "exit status 1". The self-healing diagnosis therefore cannot see what the failed tool printed. The error should carry the tool's last output lines, so the diagnosis sees the actual failure. The one-line message should stay as it is.

Today `util::Error` holds a message, an optional cause and a verdict flag. `wrap` builds a new message from a context and the cause, and copies the verdict. The process runner can now keep the tail of a failed child's standard error, but there is nowhere on the error to put it. Appending the tail to the message would break the one-line rule. Callers and tests compare the message, for example the plain "exit status 3". So I am adding a separate output string with an accessor and a chainable `withOutput` setter, in the same spirit as the existing fields.

The easy edge case to miss is wrapping. Callers routinely wrap a step's error with context such as "tests failed". If `wrap` does not copy the output across the way it copies the verdict, the tail is lost before the healer ever sees it. An error with no kept tail simply has an empty output. A test should wrap a failed step's error and check that the output is still the tail of its stderr. It should also check that the message stays unchanged and that the output is empty when the tail-keeping policy is off.